A batch site report only needs the next sun outage after the given date. Today it computes every outage across a whole year and then throws all but the first away, which is slow across many sites. The first outage should be found without searching any further than that.

The row report for a visible dish calls SunOutages over the 366 days from the report's instant, then trims the vector to at most one element. Only the earliest outage is ever used, yet the full year of alignments and outage windows is still searched, and that cost multiplies over a batch of sites. I want a NextSunOutage next to SunOutages in this header, returning an optional SunOutage. It takes the same site, threshold and time bounds, so the caller keeps its 366-day horizon and pushes the result only when one exists. An empty optional, rather than a vector the caller trims, makes it explicit that there may be no outage in range.

The implementation should stop as soon as the first outage is complete. Its contract is simple: it must equal the first element of SunOutages for the same arguments, including the case where there are none. Outages that cross from or to should be treated exactly as SunOutages treats them. A test should compare the two over several sites and thresholds, and it should cover a range with no outage at all.